Dates and date-times written into a cell by putPlain take their own path: they are formatted through the system-settings date writer. The column lists read a date from the same result through their own reader. Both kinds of code should produce the same text for the same field. Today that holds only if two separate formatting rules stay in step. Make plain cell text for dates follow the column reads exactly, so the two never drift apart.

Today putPlain first tries putTrimmed for texts, whole numbers and Null. For a Date or DateTime view it builds a QTime, which is empty when the kind is Date or msecs is 0, and passes the Julian day and time to modSysIni::writeDateText. Anything else falls back to cellText(f.value()). cellText already reads a value the way the column lists do, through cols::readLenient with a static trimmed Text column. The date branch is a second copy of that column-read logic, with its own rule for when the time appears. That copy is where drift can creep in.

I would move the static trimmed column into its own accessor, shared by cellText and putPlain, and let cols::readView write the view into the cell using that column. Then dates come out exactly as the column reads produce them. I would rather reuse the column reader than change the handwritten branch to match it. I need to check that cols::readView exists with that shape, that it returns false for kinds it does not take so the cellText fallback still runs, and that it handles date-only values and midnight times as the old branch did. A test should compare putPlain against the column-read text for a Date, a DateTime at midnight, a DateTime with a time, and a non-date value that reaches the fallback.